Ctrl+C in the project tree should copy both dependency trees, but it only works if C is let go before Ctrl. Releasing Ctrl first copies nothing, or lets the tree's own copy (the current node's text) answer. Ctrl+C should work whichever key comes up first. Ctrl+Shift+C and C alone should still copy nothing.

BaumProjekt_KeyUp(keyCode, shift) decides on Ctrl+C from the shift state that comes with the key release. When a user releases Ctrl before C, the release of C arrives with no modifiers. The handler then sees a plain C and skips the copy. The old test only fed synthetic key-ups with the modifiers already attached, so it never caught this. I will record the last key-down in the project tree, its code and the shift state it went down with, in a small member treeKeyDown_. The release of that same key is then judged by the recorded state and not by the modifiers present at release. I prefer this to checking the live keyboard modifiers at release time, which fails the same way. The header comment on BaumProjekt_KeyUp should say the shift state is the one held at key-down. Where the key-press is captured and how the tree's built-in copy is kept from answering still need a look in the source. The test should drive real presses and releases through the window in both release orders. Ctrl+C must give the dependency text. Ctrl+Shift+C must leave the clipboard alone. A lone C must copy nothing and leave the current node unchanged.